When a WHOIS lookup cannot connect, the RDAP fallback (and the IANA referral path) writes its answer into the output box no matter what. A newer click, or another lookup's text, can therefore be overwritten by a stale answer. The fallback should write only while the box still holds what it held when the fallback began, and it should stop asking once that no longer holds.

Today showRdapRegistration takes only the domain and the LookupContext. It walks the RDAP bases, may follow the registrar link, and then calls context.outputBox.setText unconditionally before returning true. Each RDAP request blocks, so by the time an answer arrives the user may have clicked again, or the box may hold something else. Nothing checks for that, so an old answer can overwrite a newer one. The caller, queryWhoisServer, is being reworked so that the IANA referral and the RDAP fallback run together after a failed connect. That code takes a BoxClaim on the box text it started from.

I'll pass that BoxClaim into showRdapRegistration by reference instead of letting it read and compare the box itself. That way the caller and RDAP share one claim, expecting the text the box held when the caller began. In the function, the claim is checked before each base is asked and before the registrar link is followed, so a lost claim asks nothing more. The final write goes through claim.replace, and its result becomes the return value. The header comment needs updating to say this. Tests should pin three things: a box changed mid-fallback is left untouched, the function returns false when the claim is lost, and no further RDAP request goes out after the claim is lost.